On a slow machine, or a busy web page, the game's animations (the sliding next piece, bursting lines, the board wipe and reveal, the deal draw) run longer than they should. Every frame's time is counted from when its drawing finishes, so each slow frame adds to the total. An animation should keep the length its timing table gives. A frame that arrives after its moment should shorten the following waits rather than delay them, and a frame already too late need not be shown. Whatever a skipped frame drew must still reach the screen, including when it is the last frame.

Today each animation loop draws, calls Refresh, then awaits Pause(tag). TimedWait::await_suspend sets its deadline to the platform's current milliseconds plus the table length. Drawing and presenting time therefore land on top of every wait, and one hiccup pushes every later frame back. I want the steps anchored to the animation's start. A small Timeline records the start time and hands out waits due at start plus n times the step length. TimedWait gets a paced flag and a due time, and it uses that due time instead of "now plus length". A step whose moment has already passed then completes straight away. The total length stays steps times length, and the step count and length still come from the table.

I could simply skip the wait when late. Presenting a frame that is already past due would still waste time on the very machine that is behind, though. So Timeline::Late reports when the frame for the coming step would show after its moment. RefreshUnlessLate drops the present in that case and notes it. Because the dirty rectangle is not taken, the next presented frame carries the dropped frames' drawing as well. The awkward case is a late final frame: nothing follows it. PresentDroppedFrame presents any pending drawing, and the loop still needs to call it before it waits. I still need to check where the loop waits and add that call there. On the web, a catch-up burst of instant steps could hold the page's thread, so pelbo_step should hand control back after a short budget.

The callers to convert are SlideNextPiece, BurstLine, WipeBoard, RevealBoard, whose lambda now captures the timeline, and RandomPick, which has no drawing and only needs the paced steps.

The tests need a scripted slow frame. Ten slide frames each spend 5 ms, except the fourth, which spends 60. The elapsed time must equal exactly ten step lengths. Two frames are dropped, leaving eight presents. The present after the drops has a dirty rectangle spanning columns 3 to 5. Every pixel still reaches the presented image. A second test covers a single frame that spends 40 ms. It should finish with no present, and RunFor(20) should then produce exactly one present showing its pixel.